In the metadata keyword table, the three aperture rows (var_aperture, cmp_aperture, chk_aperture) each repeat a bare 0.0 as the value meaning "no aperture, don't write it". That rule is written nowhere, and the three copies could drift apart. Give the sentinel one named, commented home beside the other output constants, so readers see why zero is skipped. The file output must not change.

Right now kMetaDataTable builds each aperture row with MetaDataRow::RealUnless, passing &M::varAperture, &M::cmpAperture or &M::chkAperture and a literal 0.0 as the "unless" value. So an aperture that equals 0.0 is left out of the output. The file already keeps its magic numbers as named constexpr values with short comments, such as kTimeDecimals and kMagnitudeDecimals for object precision. The aperture sentinel is the odd one out: the same literal in three places, with nothing saying that zero means "not set".

I'll add a constexpr double with a one-line comment next to the precision constants and use it in all three rows. RealUnless takes the value as a template argument, so it has to be a constant expression. A constexpr double works, since the literal already worked there, and there is no need to change the template. Any other RealUnless calls in the project that use 0.0 for apertures should probably be checked too. The value is still exactly 0.0, so output should stay byte-for-byte the same. A test should show that a zero aperture is still left out and a nonzero one is still written.